When the A3 mode gets a request containing invalid UTF-8, it answers with the over-limit message, "Solicitação A3 excede o limite." That misleads callers into thinking the request was too large. Invalid UTF-8 should be refused with its own message about invalid text, still exiting with status 1.

At present, a request like {"action":"list\xff"} sent to --sorvane-a3 comes back as {"error":"Solicitação A3 excede o limite.","ok":false} with exit code 1. So the UTF-8 check probably shares the rejection path used for size or depth limits, and the wrong text comes out. I want a separate refusal, "Solicitação A3 com texto inválido (UTF-8).", keeping the same JSON shape and exit code 1 so callers that only check ok or the exit code are not affected. The mode's UTF-8 validation needs a look so that it reports this new reason and not the limit one.

The test should cover more than a stray 0xFF byte. An overlong encoding such as \xc0\xaf before "info" is a different failure that a permissive decoder might accept, so I am adding it as a second input in a loop. Each input must produce exactly the new line and exit 1. The test name should change too, since it no longer describes an over-limit refusal.